The data-link fuzz harness misses two kinds of fault. A wrapped reply always carries the command byte of the frame sent last, so a handler is only reached when the link is already in the stage that sent that command. A reply with another command, arriving at an unexpected moment, is never tried. Separately, a stray write from the link into the records, glyph areas or glyph offsets goes unnoticed, because the whole device image is one object to AddressSanitizer. I want the harness to send replies with any command byte. I also want it to fail whenever the parts of the image the link only reads change.

Today `nextChunk` reads a header byte `h` and a length, then takes the bytes at once. When `h & 0x40` is set, it wraps those bytes as a reply: start byte 0xA5, `lastCommand`, the two length bytes, the payload and a checksum, made wrong by one when `h & 0x80` is set. The command is fixed to whatever was sent last. So the fuzzer can only answer the current question. It never gets a good-checksum reply into, say, the keypad handler while the link is still in the glyph-label stage. The header comment claims every handler is reached by a good reply with its command byte, whatever stage runs. That is only true if the reply's command is free.

I'll take one extra input byte for wrapped chunks, read before the payload. If it is zero, the harness uses `lastCommand`, so the old behaviour stays reachable with a single byte. Any other value becomes the command. This byte has to be consumed before `in.bytes(length)`, so I move the payload read into each branch: after the command byte on the wrapped path, and in the same place as before on the raw path. A command of zero therefore can't be sent explicitly in a wrapped reply. A raw chunk can still carry it, so nothing becomes unreachable. Existing corpus entries with wrapped chunks will parse differently, because each one now eats one more byte. The fuzzer will have to rediscover those paths.

The second gap is in the checks. `checkState` already verifies counts, busy and fail state, and the read-back lists. The frame check catches out-of-table reads, because anything beyond the indexed record must be zero. Nothing catches a write past a count or index into a neighbouring table, since ASan sees one object. The link writes counts, indexes, flags, key values and the read-back lists. It only reads `GlyphPairingRecords`, `TextPairingRecords`, `KeypadRecords`, `CustomKeyRecords`, the three glyph areas, and `LabelGlyphOffsets` and `KeyGlyphOffsets`.

I'll compare each of those read-only fields against `patternImage()`, which is probably the reference image the device image is filled from. I'll run that comparison inside `checkState` after every step. Comparing against a live snapshot taken before the step would also work, but it would let a corruption in one step persist unnoticed afterwards. Comparing to the pattern is stricter and costs no extra state.

One thing needs a look: these fields must be types with value equality, such as std::array or a struct with `operator==`. If any of them is a plain C array, `==` would compare addresses and the check would pass vacuously. In that case I'd use memcmp or std::equal instead. I also need `patternImage()` to return the same content the image was initialised with at the start of each run. Otherwise the check would fire spuriously on the first step.

To test this, I'd deliberately break a handler so it writes one byte past its table into a record or glyph area, and confirm the harness reports it quickly. I'd also confirm that an input with a nonzero command byte drives a handler different from the current stage. With the handler unbroken, a short run over a small corpus should stay clean, which shows the pattern comparison doesn't flag legitimate writes.